When Help Topics is chosen in the CLAP plug-in's editor and no help file has been recorded, the user is not taken to the manual installed with the plug-in. The locally installed manual should open when it is present. That means the copy in a "Verro Manual" folder beside the plug-in file (archives, Windows installer), or the system copy that the Debian package places under share/doc. If neither exists, the online manual should open instead.

Today this file only records the module and forwards the thread-attach hook. It has nothing that, given the plug-in file's path, finds where its manual lives. I'm adding a static lookup that takes the file path and first checks for "Verro Manual/index.html" in the file's folder. Failing that, if the folder ends in lib/clap as the last two components, it strips that tail and tries share/doc/verro/manual/index.html under the remaining prefix. I take the path as a parameter instead of reading the recorded module inside the function. That keeps the lookup free of module state, so it works on any thread and can be tested with plain strings.

Edge cases: an empty folder returns empty. Trailing separators are trimmed before the suffix check. A folder that is exactly "/lib/clap", with nothing in front, is rejected by the strict size comparison. The editor's manualLocation falls back to the descriptor's manualUrl when the lookup returns empty, and it needs a platform filePath. Tests should pin down the lookup order, the lib/clap suffix match, and the empty result when neither location exists.